Edits to the plate lists and the device list cannot be taken back. Adding, deleting, clearing, removing duplicates, changing spaces or case, sorting and loading a file all act on the list at once, so one wrong click can lose work. I want an Edit menu with Undo and Redo, where each step is named after what it did and which list it touched. I also want changes written to disk as they happen, without the window stalling, and a visible sign of whether the work is saved.

Right now the window's commands change the models directly. AddOrUpdateWiegand and AddOrUpdatePlate call addOrUpdate. The delete menu calls deleteSelected, or deleteRows while the find filter is on. DeleteDuplicates, RemoveSpaces, InsertSpaces, the upper-case command and DoColumnClick call the model's own methods. Nothing keeps the state from before the edit, so nothing can be restored. The fix is to send each of these paths through the window, so the window can record a step on a QUndoStack before or as the change is made.

A precise inverse for every operation would be fragile, especially for deleteDuplicates, sorting and the space rewrites. Instead, most commands will take a snapshot of the list's rows and replace them as one step. ReplaceRowsUndoable does that, and its keepSort flag defaults to true. Some changes are already applied by the time the window knows about them; PushUndoStep covers those, because the step's first redo does nothing. The steps need readable names, so ListTitle gives "White list", "Device list" and so on.

Any content change made outside a step would leave the kept steps out of line with the list. I will count nesting in FInStep, and onContentChanged will drop the stack when a change arrives while no step is running. A delete made under the find filter has to restore exactly the shown rows it removed and leave the hidden rows as they were. AutoSaver is null in a window that does not own the state folder, so every call to it must allow for that.

Saving off the window's thread cannot read a live model. SaveListFile, EncodeListFile and SaveSettings therefore need overloads that take ListRows, and this header now includes ListEntry.h and ListFiles.h, since loadListUndoable returns FileResult. Because the program will now write on its own, loading settings must never write. A sealed settings file whose text is not settings is reported through the damaged flag and must be kept under another name before anything saves over it. ReadHosts should treat nrof_hosts only as a hint.

Tests should check that undo gives back exactly the earlier rows and redo gives back the edit. They should check the step texts, and that a change made outside any step empties the stack. A filtered delete should undo back to the full list, DeleteDuplicates should still report the number it removed, and loading a damaged file should write nothing.